The version-file reader's tests never feed it a body of tens of thousands of nested elements. Such a body would overflow the XML library's recursive parser. I want a test that pins that it is refused cleanly with the invalid-root message instead of crashing the process.

Today `ParseXmlBytes` already calls `NestsDeeperThan(text, kMaxXmlDepth)` before `document.Parse`. When that check trips, the function returns and leaves the document unparsed. The version reader then finds no root and probably reports "Version Check invlid root xml". Nothing in the `VersionFile` case table exercises that path, so the guard could be loosened or reordered and no test would notice. I'm adding a case built from a version_info opening followed by 60,000 unclosed `<a>` elements, at about 3 bytes a level. I pick that depth on purpose: if the guard ever stops working, the test crashes instead of quietly passing. The table takes wide strings, so the body goes through `platform::Utf8ToWide`.

I still need to check that this body stays under `kMaxXmlFileBytes`. If it were over, the size check would refuse it first and the test would not exercise the depth guard at all. The body is useful in more than one place, so I'm putting its builder in the shared test-data header. That lets the update-check test reuse it. There it should assert that a download producing such a body fails and leaves the sys-info records untouched. Because that loop now holds a string this large, its trace should print only the first few dozen characters.